The mouse and graphics entry points still return bare ints, while the runtime already has a result type for its error codes. Callers and back ends can't tell from a signature what a return value means. Runtime routines that report a status should say so in their types, consistently.

Right now ReadMouse in the mouse header returns an int that is really one of the runtime's result codes. The GetMouse and SetMouse methods on DisplayDriver do the same. Test drivers return literal 1 and 0 where they mean ResultIllegalCall and ResultOk. NullDriver already returns ResultIllegalCall through an int. So the meaning lives only in convention, and a stray literal compiles without complaint. I'm changing ReadMouse to return Result and adding the rt/result.h include to this header so it stands alone. SdlDriver::GetMouse just forwards ReadMouse, so both signatures have to move together.

The same retyping has to reach the DisplayDriver virtuals and every override: the SDL, null, scripted and test drivers. The literal 1 and 0 become the named results, and the values stay the same. ScreenMode, Bload, Bsave, Put and DrawString get Result too, since they already return SetLastResult codes. Any other override or caller still using int needs a look. A test should pin that ReadMouse and driver GetMouse return the same codes as before.